The live-sync share benchmark is not reliable. Today it runs on the standard large document of 2,000 mesh objects and reports the mean of only three updates. Against a model update of that size, a single live update whose connect thread waits a few milliseconds for a core on a busy machine can push the ratio past the 2% goal. The benchmark should give a stable answer about whether a live update stays a small fraction of a full model update. It should not swing with scheduling noise or with a model update too short to time steadily.

BM_LiveUpdateShare builds the shared fixture from bench::BuildLargeDocument() with its default shape and moves meshObjects[1000]. In each of three iterations it times a live update through the plug-in's idle handler and connect thread, then times renderer_link::UpdateModel on the same document. It sums both times and reports live_ms, model_update_ms and ratio as means and as a ratio of the sums, with a goal of 0.02.

There are two sources of noise. The first is that the denominator is small. The live update's cost does not depend on document size, but the model update's cost does, so on the default document the model update is short and any jitter in it moves the ratio a lot. The second is that the live update runs through a connect thread that can wait milliseconds for a core when the machine is loaded. With only three samples averaged together, a single such stall sets the reported live_ms and the ratio.

My fix for the denominator is to grow the document, not to change what gets measured. BuildLargeDocument already takes a LargeDocumentShape, so I set shape.objects to 8000, which is four times the send benchmarks' document. I move meshObjects[4000] so the moved object stays in the middle of the objects. The header comment should give the new totals: 8,000 meshes of 2,000 triangles each, 200 definitions with 50 references each, 16.4 million triangles. It should also say why the document is bigger here: the share is measured against a model update long enough to time steadily. I could have repeated the model update several times inside each iteration instead. That would change what the figure means, and it would not address the stall in the live update.

For the stalls, a median is more robust than a mean. I collect every live and update time in vectors, sort them in a small Median helper, and take the middle element. The helper returns 0 for an empty vector. That does not matter when the update does not convert exactly one mesh, because SkipWithError is returned from the function then, before any counter is set. The iteration count goes from 3 to 11. An odd count makes the middle element well defined, and eleven samples leave room for a few stalled updates. I take the medians of the live and update times separately and then divide them; the ratio is no longer computed from sums. I keep SetIterationTime(live) per iteration so the framework's own time still reflects each live update. This needs the algorithm and vector headers.

The latency benchmark keeps its 20 iterations and its existing measurement. Only its description in the comment is rewrapped. The fixture is a static shared by both benchmarks, so the latency benchmark now also runs on the 8,000-object document. That should be harmless, since a live update's cost does not grow with the document, but I should check that its numbers stay comparable. The fixture also takes longer to build, which affects setup time but not the timed regions.

To check the result, repeated runs should report ratio values that stay close together, and each iteration must still pass the exactly-one-mesh check against MeshCounter. I should also confirm that index 4000 is valid, which follows from objects being 8000 if meshObjects holds one entry per object, and that model_update_ms is now clearly longer than before. A quick sanity check of Median: it returns the middle element for eleven values and 0 for none.